Talking to the device at full speed is sometimes too fast for slow or flaky serial links, and today telvir gives no way to slow it down. Users want a `--pace` option for read (and probably the other device commands), giving a delay in milliseconds from 0 to 1000. A bad value, or `--pace` on a command that never talks to the device such as firmware, should produce a clear usage error.

The CLI already checks options per command and reports misuse as a single line starting with "telvir:" and ending "(see telvir --help)". Examples are `--memory` rejecting '9' with a message naming its allowed range, diff refusing `--json`, and show refusing `--ports`. A pacing option has to follow the same pattern. It is a per-command option, valid only where the tool talks to the device, with a bounded numeric argument. I'll parse it the way `--memory` is parsed: accept an integer from 0 to 1000, and otherwise say "takes a number of milliseconds from 0 to 1000, not 'fast'". Commands that don't use it, like firmware, reject it with "firmware takes no --pace". That matches how show rejects `--ports`.

The parser also needs the new option registered, the value passed down to wherever the timed transfers happen, and a line added to the help text. Those changes live in other files and still need a look. The table-driven tests should fix the exact wording of both errors, for a non-numeric value and for the wrong command. Bounds checks at -1 and 1001 would be worth adding too.